The scheduler and the service pool each read worker output line by line, and their behaviour has drifted. The service pool drops a final line that lacks a newline and keeps delivering lines after a handler closes the stream. Both should behave alike.

Scheduler::ReadLines and ServicePool::ReadFrom hold nearly identical read loops over a 4096-byte buffer. The scheduler's loop stops handing out lines once OnLine closes the stream, honours a non-drain single read, and at end of pipe passes on a trailing unterminated line before closing the fd. The pool's loop has none of that. It always drains, keeps splitting lines even after a handler has closed the stream, and at end of pipe simply closes, losing the last partial line. Patching the pool's copy would leave two loops free to drift again. So I am moving one loop into the shared pool code beside StartWorker and CloseFd, with the line handler passed as a std::function, and declaring it in the header, which then needs <functional>.

The outer loop should also check stream.open(), so a handler that closes the stream mid-drain ends the reading instead of calling read on a closed fd. The pool passes drain as true to keep its current behaviour. Tests should pin down three things: a trailing line without a newline arrives at end of pipe, nothing is delivered after a handler closes the stream, and a non-drain call does only one read.